When a count runs out of memory, the run should still end cleanly: the report keeps its header and totals, exactly one "Not enough memory to …" line appears on standard error, and the exit status is 1. The totals must match the words actually in the table. A count started again while one is running must not disturb it.

Today CountLine increments m_nTotalWords through an unsigned cast, so it wraps instead of overflowing. When m_wordTree.Insert returns null, it undoes that step with --m_nTotalWords. If the increment had just wrapped to the lowest int32 value, that decrement is a signed overflow. Keeping the value from before the increment and restoring it avoids any arithmetic on the way back, and it keeps the totals equal to the table's. The rest stays as it is: set m_bOutOfMemory and return.

The m_bOutOfMemory reset currently sits in CountWords. CountWords now gains a guard against a second, nested run, and Scan catches std::bad_alloc and sets the flag too. So I am moving the reset to the start of ScanFileList, which ties the flag to the scan that reports it. I should still check whether any path reaches the report without going through ScanFileList and could carry a stale flag.

A test should run the program under an address-space limit on a file with many distinct words. It should pin down status 1, a single stderr line beginning "Not enough memory to ", and output that starts with the header and ends with " : Different words used\r\n".